The drag check that compares sides before and after a wall is moved reports false "its strips turned by … degrees" failures. The trouble comes from pieces whose cut line has an offset at one end. The offset moves the reference point along the edge that follows that corner. When that edge does not lie on the side's line, the strips run askew of the wall and follow that edge, so they are not expected to turn with the wall. The check should only demand that strips turn with the wall when they really are laid from the side itself, both before and after the drag.

Today `DragChanges` handles each piece's side in two steps. First it checks that the side still lies on its wall. Then it unconditionally compares how far the strips turned (`LineTurn` of the stored `Strips` against `StripDirection` after the drag) with how far the wall turned (`Along` against the new `DirectionOf(a, b)`). If those differ by more than `kStripsTurn`, it records a failure. That rule only holds when the strip direction comes from the side's own line. A `CVectorShov` record can carry `OtstupP1`/`OtstupP2`. Such an offset moves the reference point from the corner along the edge after it, which is the next corner on that corner's ring. If that edge leaves the side's line, the reference line tilts with that edge, and moving the wall need not turn the strips by the same amount.

So I want a predicate that tells whether a piece is laid from its side. It splits `LineRaskroy` into its two corner names and finds them in the piece contour, falling back to the inner contours through `Locate`. For each end whose offset is positive, it takes the next corner on the ring that holds that end. It then measures how far that next corner lies from the p1–p2 line. Anything beyond a small tolerance (0.05 cm) means the strips are not laid from the side. A degenerate case also counts as not laid from the side: a zero-length side, a zero-length following edge, or an offset longer than that edge. In those cases the reference point either has no direction or lands past the edge, and the strip direction is no longer tied to the wall. If the corners cannot be found, I return true so the existing check keeps running as before. Writing `!(offset > 0)` also skips NaN offsets.

I could have compared strip directions against the edge after the end instead. That would mean predicting what `LayPiece` does with offsets, and the drag can also change which corner follows the end. It is simpler and more honest to skip the turn check when the premise fails. The predicate is evaluated before the drag and stored in `SidesBeforeDrag`, in a new flag that defaults to true. It is evaluated again on the dragged document. The check is skipped if either evaluation fails, which covers a drag that puts a different corner after the end. The "side left its wall" check still runs first, so only the strip-turn comparison is skipped.

The struct needs the new field, added after `Along`, and the aggregate initialiser in `SidesBeforeDragOf` has to fill it positionally after the `0` for `Along`. Any other place that builds these entries should probably be checked so it keeps the order.

Tests should cover three cases. A piece with an offset at one end whose following edge runs askew of the side, with its wall dragged, should produce no strip-turn failure. The same setup with a collinear following edge should still be checked and still fail if the strips do not follow the wall. Finally, a corner on an inner ring and an offset longer than its edge should both skip the check.